When a message's parameter container holds several children with the same name, what `ResultsLog::AddMessage` substitutes is neither stated nor tested. The name lookup underneath is being reworked, so I want the rule documented and pinned by a test: every placeholder is filled from the value found by name.

Today `AddMessage` loops over the parameters by position. For each child it takes the name from `GetChildName(i)` and the value from `parameters->GetString(name)`. The value therefore comes from a lookup by name, not from the child being visited. With duplicate names, each visit uses the first child of that name. I am switching the loop to a `TagChildWalk` with `PooledName()`, which should keep this rule. Reading the child's own value is the obvious alternative, but it would change what callers see, so I keep the lookup and say so in a comment.

The container's name index now maps each name to the position of its first child, so a lookup must keep returning that first child. The test builds `twice` with "d" set to "$(D)1" plus a second "d" child holding "two", and formats "$(D)". The first visit turns it into "$(D)1". The second visit finds "$(D)" again and fills it with the first value once more, giving "$(D)11". That result rules out "two" and shows that each child with the name triggers its own pass.